In our non-native Qt file dialogs, a screen reader announces the "Look in" and "Files of type" lists only by the entry they show. It never says what each list is for. Students using readers should hear each list's caption alongside its entry, as they already do for lists in our own windows.

The file dialog is built with DontUseNativeDialog, so Qt's own widgets are what the reader sees. The list accessibility rules now name a drop-down by its shown entry and leave the caption to the label it is the buddy of. That works for our windows, where cboParamOptions is the buddy of lblTest or captionList supplies a hidden label. Qt's dialog has labels beside its "lookIn" and "fileType" combos, but it leaves them without a buddy, so nothing links caption to list.

I will call captionFileDialogLists right after the dialog's options are set, before the mode and filters. It finds each label and combo by object name and sets the buddy only when both exist, the label has no buddy yet, and the two share a parent. The reader looks for captions only among a list's siblings. I am not adding a hidden label here, because the visible ones already say the right words. A test should check that both labels' buddy() points at their combos once the dialog is constructed.